The test helper that builds the expected first-run INI text assembles each fan-speed key with long chains of temporary strings. I want it built more simply, probably to stop a compiler diagnostic on those chains. The text it produces must stay byte-for-byte the same.

Today FirstRunText builds the [CoustomFanSpeed] section with a loop over i from 0 to 9. On each pass it appends FanSpeedX i with the value i + 1, then FanSpeedY i with the value 9 - i. Each line is a chain of std::to_string calls joined with operator+. That makes several temporaries per line, and chains like this probably set off a compiler warning in some toolchains. I plan to format both lines of one pass with a single std::snprintf into a local char buffer of 64 bytes, then append that to text. This also means adding the <cstdio> include. I prefer this to a stringstream because it keeps the helper short and matches the literal format exactly.

The one edge case is the buffer size. Every index and value is one digit except the X value at i = 9, which is 10, so the pair of lines stays well under 64 bytes and cannot be cut short. The order stays X then Y on each pass, with the same values and "\r\n" endings. The tests that compare against this helper should keep passing unchanged, and that is the check that the output is identical.